The refutation check in the root search calls the threat search with a hard-coded 10000 as its upper score bound. This duplicates the engine's notion of an infinite score and can drift from it if that value changes. The window should use the shared score definition.

opponentWinAfterMove asks threatSearch whether the opponent still has a forced win after the engine's stone. It passes a window of 0 to 10000, a depth of 1, kRefutePlies, a node counter and refuteNodeLimit. The 10000 is a magic number that stands for "unbounded above." If the kernel's infinity constant differs now, or changes later, this window quietly stops meaning what it says. Win scores could then fall outside it or be misread. I probably need to check what value kInfinity currently holds before asserting that behaviour is unchanged.

The fix is to include search/kernel/score.h and pass kInfinity as the beta bound. I am not adding a new local constant, because that would just move the duplication somewhere else. The lower bound of 0 and every other argument stay the same. I should grep for other literal 10000 bounds passed to threatSearch and convert them the same way. A test should confirm that a known refutable move is still flagged by opponentWinAfterMove.